The service test screen's Ethernet test has a scenario that checks clean-ramp counting and that the CU gets its own settings back afterwards. Nothing checks the main test sequence started from the same screen: that it runs to the end and fills each result line (voltages, startup, SRAM, communication card, GPS, data card). The code that sends the antenna's sampling settings back to the CU is now shared with the data card test. We want that scenario extended so a regression in the sequence or its result text is caught.

Right now the scenario waits for the test screen and drives one Ethernet run, which it stops with Enter once 25 traces have been counted. It then quits with Left three times and Enter. Afterwards it checks the counters and walks the whole CU command log for the restore sequence. Nothing makes the acquisition thread's test sequence run, so `test_board` and its "Init is OK. Other errors: …" line are never exercised here. That matters now because the per-mode sample-count branching in `test_board` and in the Ethernet test's `send_settings` is being folded into one shared `send_eep_sampling` helper. A slip there would go unnoticed.

I'll extend the existing scenario rather than add a separate one. The server, the eep snapshot and the screen are already set up, and running the sequence right after the Ethernet run also shows that the CU state left behind by the Ethernet test doesn't break it. After the Ethernet run, focus is probably back on Start Tests, since the Quit step was already Left three times from there. So one Enter should start the sequence. I'll wait until the data card line, `kFirstLine + 6`, contains "Init is OK". Then I'll wait for `hw_tests_are_started` to drop to 0 so the thread is really finished before quitting. That flag comes from the acquisition state header, so the test needs that include. Both waits get generous timeouts, because the sequence is slow.

One catch: the restore check scans the log for the code-100 mode command and what follows it. Once the test sequence runs, `test_board` sends its own settings burst, which could confuse that scan. So I'll record the log size right after the Ethernet run and cut the log back to that length before the existing assertions. That keeps them about the Ethernet test only. The name and comment change to say the scenario now also fills the test lines.

The line checks should use prefixes at position 0, not exact strings, because values such as the voltage reading and the error counts depend on the simulator. I'll check "Voltages: 49680/", "Startup: pass", "SRAM Test: pass", "Communication Card Tests: pass", "GPS Test: pass" and "Data Card Tests: Init is OK. Other errors: 0/ 0/". Streaming the actual text on failure makes a mismatch easy to read. I'll leave line 4 unchecked for now. Its content probably depends on something the simulated setup doesn't settle, which still needs a look.